Ticking a service line on a work order keeps a full copy of the work order and the line for as long as the tick is in flight. That includes the whole time it sits waiting on a question after a lost answer. These records can be large, and nothing of them should outlive the page while a tick is still pending. Callers should also be able to pass the records without copying them. Ticking itself must behave exactly as today: same messages, same take-back on a refusal, same follow-up after a lost answer.

Today `WoPageState::centang` is a coroutine that takes `WoRuvo` and `ItemWoRuvo` by value. Their copies therefore live in the coroutine frame until `_pelaksanaCentang->jalankan` finishes, which can be a long time if the tick waits on a question. Yet the body only uses `wo.id`, `wo.kode`, `baris.id` and `baris.nama`. The ids go into the `hasil` lambda, `keadaanBaris` and `kirimCentang`, and the kode and name go into the `tanpaId.kiriman` text. `AksiWo::centang` forwards by value with moves, so it copies too.

I'll make the public `centang` take const references and keep it a plain function that immediately returns the task of a private coroutine, `_centang`. That coroutine takes only the two ids and the two strings by value. It is important that `centang` does not itself become a coroutine, because then the references would be held in its frame and could dangle once the caller's records are gone. As a plain call, the arguments are copied into `_centang`'s frame before `centang` returns. The simpler option of keeping by-value parameters and pulling the fields into locals would still keep the whole records in the frame, so I don't take it. `AksiWo::centang` and the declarations in both headers move to const references as well.

A test should pin down several things. The `kiriman` text must still read "Centang <nama> (<kode>)". A refusal must still call `balikCentang` with the right ids. A tick waiting on a question must still work after the caller's records are destroyed. Test helpers with lambdas that capture references, such as a `tanpaUlang` that reads a form, probably need a look for the same lifetime reason.